When saving the print settings file fails, the error dialog shows the Japanese message followed by a raw reason string from the lower layer. That reason may not be in Japanese, so the dialog mixes languages. The whole message should read in Japanese, consistent with the other failure dialogs.

Today FrmPrintInfo::store() builds its failure message in three parts: the Japanese line saying the settings file (its path joined from settingsFolder_ and kCodeUsePrintFileName) cannot be saved, a newline, and QString::fromStdString(written.error()). The window then stays open. The error text comes straight from whatever produced the Result, so the user probably sees an English or technical fragment under a Japanese sentence. The same pattern recurs in the preview, A4 print, jiguzagu, convset, main and print windows. It belongs in one shared helper, a japanese_reasons header, rather than a separate translation in each dialog.

Here the only change is to pass written.error() through japaneseReason() and include the header. The surrounding message and the early return stay as they are. The helper's handling of reasons it does not recognise still needs a look. It should probably fall back to the original text, not drop it. A test should pin that a known failure reason for this file is shown in Japanese, after the existing Japanese heading line.